The progress display only moves forward when a whole file finishes. With a few large input files, it sits still for a long time and then jumps. Byte progress should advance while each file is being read, so users can see that work is happening and roughly how much is left.

Right now main keeps one atomic bytesDone and adds sizes[i] to it only after AnalyseFile returns. The reading itself happens inside TLineReader, which pulls chunks from its source stream and has no way to report them. I want the reader to count bytes as it reads. It will take an optional std::atomic<std::uint64_t>* and pass it to its source, defaulting to nullptr so other callers don't change. TMPReader will forward options.bytesRead from TLoadOptions, and main will keep one counter per file and sum them for each tick. Per-file counters are better than one shared total, because once a file is done I can set its slot to the file's size. That covers bytes the reader never reached and files that failed, without counting anything twice.

Several other places need work. The source constructor must accept the pointer. TOrderedJobs's tick loop has to keep firing every tickEvery even when jobs finish back to back; otherwise the finer progress never shows. Tests should pin down three things. The counter ends at the stream length. A null pointer still works. A zero-size file is left alone.